Recording a script of phrases means the speaker presses Rec, reads, presses Stop, checks, then moves to the next phrase, for every single take. That keeps a hand on the keyboard and adds key clicks and dead air to takes. A hands-free mode is wanted, turned on and off with F11. The selected phrase waits for speech. A take starts when the speaker starts talking and ends after a pause. A good take moves on to the next phrase, and a flagged one waits for another attempt. F7 or Esc ends the mode, and the dialog reports how many takes were recorded.

Today the dialog has one capture path, the stock `Recorder`. `btnRecClick` opens it on the target's take file, `btnStopClick` stops it and hands the take to `fChecker`, and `TakeChecked` stores each verdict in `fTakes`, skipping the name still being recorded. Every take opens and closes the device again. Moving between phrases is a separate Ctrl+arrow step through `SelectPhraseStep`, which returns nothing, so a caller cannot tell that it hit the last phrase.

Hands-free needs speech detection and an input that stays open across many takes. Reopening the stock recorder per phrase is the obvious reuse, but some devices need time after opening and their gain jumps when reopened. So I use a separate `THandsFreeRecorder` that listens continuously and is armed per phrase. I give it the same format and buffer settings as `Recorder` (stereo 16-bit 22050 Hz, 50 ms buffers, 40 of them). Its events run on the dialog's thread. `OnTakeEnd` only queues `HandsFreeTakeEnded`, so nothing re-arms or disarms from inside the device's own handler.

The verdict that decides the next step comes from the existing checker, not from a new path. `HandsFreeTakeEnded` marks `fHandsFreeChecking`, but only when the mode is still on, the take was not stopped, and it belongs to the armed phrase. It then submits the file. `TakeChecked` adds `tfCutShort` when the take ran to the length limit, and calls `HandsFreeVerdict` for the hands-free take. Clipped, quiet, short, unreadable or cut-short takes re-arm the same phrase. Any other take counts as good and advances the selection. When `SelectPhraseStep`, now returning bool, finds no next phrase, the mode ends.

Several edge cases need care. A playback of the sample or the take would be heard as speech. So `HandsFreeArm` holds the recorder while `Player` is active, and the level callback re-arms once the armed state equals the playback state. Changing the selection disarms the recorder, and a take already in progress is kept, then the new phrase is armed. A take started with Rec is stopped and checked before the mode starts, just as Stop would handle it. If the selection has no take name of its own, the mode moves to the first phrase that has one. If there is none, it raises an error, and it also raises one when the device will not open. `OnTakeBegin` resets the old verdict in `fTakes` because the file is being replaced. `EndHandsFree` disarms and waits for the device to stop, so a take in progress is kept and checked. It then shows the count as a note on `btnRec`.

Other parts of the dialog have to follow. `UpdateButtons` treats a hands-free take as recording for the play buttons. It disables Rec while the mode is on, enables Stop so F7 can end the mode, and keeps the level meter shown. `btnStopClick` ends the mode first. The Rec tooltip gains the F11 hint. The F11 and Esc shortcuts go through `Guarded`, and Esc does nothing unless the mode is on. The header needs the new state enum, the public `ToggleHandsFree`, `HandsFreeState` and `HandsFreeRecorded`, and the private members. `SetHandsFree`, `SetNote` and `HandsFreeText` on the flat button still need a look to confirm they exist and behave as I expect.

The existing tooltip test checks that tooltips end with the key, and the Rec tooltip will now end with the F11 hint. So that test should use "contains", plus a separate check for the F11 suffix. A new test should feed the simulated input a room recording: a fan under the speech, a door slam, and three phrases with the second one far too loud. It should start from a node with no take name and assert that the state becomes listening on the first phrase. It should also pin down three things. The slam must not start a take. The clipped phrase must hold the selection rather than advance. And the good takes must be counted.